Several small "enter a name" dialogs build the same layout by hand. They include the add-item dialog, the add-service-provider dialog and the edit-category dialog. Each one has a caption beside a line edit, an optional checkbox underneath, and an OK/Cancel row. The dialogs fix their own size and wire OK and Cancel to accept and reject. This copy-paste lets the dialogs drift apart. They should share one arrangement and one behaviour, defined in one place.

Right now frmAddItems sets lblItem as the buddy of txtItem and asks okCancelRow for the buttons. It then builds its own QGridLayout: caption at row 0 column 0, edit at column 1, the checkbox spanning row 1, buttons spanning row 2, and SetFixedSize on the layout. Finally it connects cmdOk and cmdCancel to accept and reject. frmAddSP and frmEditCategories repeat the same steps, and frmAddSP has no checkbox. I'll move all of this into one platform helper that takes the dialog, the caption, the box and an optional widget to go below. It returns the OkCancelRow so callers can still keep cmdOk and cmdCancel.

The helper has to put the buttons on row 1 when there is no widget below, and on row 2 when there is one. It connects to QDialog::accept and reject on the dialog itself. These dialogs don't seem to override accept, but I'll check that before relying on it. The textChanged connection to nameEdited is per-dialog, so it stays in the frmAddItems and frmAddSP constructors. Each file then drops its QGridLayout include. A test should check grid positions with and without a widget below, the buddy link, and that OK accepts and Cancel rejects.